The curl test interposer's setopt failure injection counts an option's calls from the last Reset, not from when the failure is armed. A test that arms a failure after the code under test has already set that option misses its target or never fails. The n-th call made after arming should fail, and later calls should pass through normally.

Today `State` keeps two maps. `failOption` maps an option to an (occurrence, result) pair, and `optionCounts` counts every `curl_easy_setopt` call per option since `Reset`. The interposer fails a call only when the running count equals the stored occurrence. Because the count starts at Reset, arming `FailSetopt` mid-test with occurrence 1 does nothing once that option has already been set. The caller has to know the history to pick the right absolute index. That is the cause.

I'll drop `optionCounts` entirely and treat the pair's first element as calls still to go. Each matching setopt decrements it, and the call whose decrement reaches exactly zero returns the planned result without reaching libcurl. After that the value goes negative and never hits zero again, so the failure is one-shot, as before. An occurrence of zero or less never fires, and neither form fired for it. I probably just need to confirm that `FailSetopt` stores the occurrence as given and that re-arming overwrites the countdown. `Reset` loses its `optionCounts.clear()`. The header comment should say "from now on". A test should pin down this case: set an option, then arm with occurrence 1, then check that the next call fails and the one after it reaches libcurl.